The editor's edit control is exposed to screen readers as a plain widget with no text. Assistive tools cannot read the document, follow the caret or move it. Blind and low-vision users need the control's text, character count and caret position, all counted in characters rather than bytes. This must not slow typing in large files while no assistive tool is listening.

Right now a namespace-level static, s_plainAccessibleAtStart, installs an accessibility factory, plainEditorAccessible. The TEnhancedSynEdit constructor touches that static so it is not optimised away. For the class name TEnhancedSynEdit, the factory returns a bare QAccessibleWidget with role EditableText, which has no text interface. The stated reason is that QScintilla's own accessibility counts characters from the start of the document on every change and caret move, even with no listener, and that made typing slow on large files. The trade-off is that screen readers get nothing. Accessibility is being handled elsewhere now, in a way that is meant to cost nothing while no client is active. So the override in this file has to go: the factory, its installer, the static and the Q_UNUSED in the constructor. The QAccessible and QAccessibleWidget includes go with them. Which interface gets returned for the edit control after this still needs checking.

The tests should pin down several things. First, queryAccessibleInterface returns a text interface. Second, characterCount counts characters, not bytes: "žá\nb" set through Lines() gives 5, counting CR and LF separately. Third, text(start, end) returns UTF-8 ranges correctly, including a four-byte emoji. Fourth, caret-moved events report character offsets, also after an insert before the caret shifts it. Fifth, setCursorPosition maps back to the right byte, so placing it at the end lands at SCI_GETTEXTLENGTH. Sixth, an empty document counts zero. Finally, the existing check that nothing is reported while no client is active still has to pass.